The return model declares filing members it does not define. These are the T1135 check, the NETFILE eligibility and ReFile checks, and the ReFile preparation on IndividualTaxData and FamilyTaxData. Their bodies live in the filing library, so any model user outside that library can call them and only fails at link time. The model's headers should declare no filing code. Callers in the filing library, the editor and the tests should keep the same results.

Right now the filing library defines IndividualTaxData::checkT1135 and FamilyTaxData::checkT1135. The family version looks up getCurrentPersonData() and returns 0 when there is no person. The person version looks up the T1135 form and returns 0 when the form is missing. The netfile and ReFile members follow the same pattern. A test takes each member's address to catch a missing definition. That is a workaround for declarations sitting in a library that does not own them. ReturnFilingWriter already handles output, built from a person. I'll add a companion checks class in efile that holds an m_person pointer. It should be constructible from either a person or a family, and the family case probably resolves to the person on screen. Its checkT1135 becomes const. When m_person is null, it returns 0 the same way the family path did.

Everything else moves to the new class as well: the header declarations come out, and so does the FamilyTaxData include in the efile source. The Form_Return validation call, the T1135 and netfile tests, and the members test all need updating. Tests should confirm three things: a return with no T1135 gives 0 and leaves the groups empty, a family with a T1135 still counts every message including groups already in the list, and prepareReFile still returns 0.